Damaged DVDs can take the whole program down. When a disc's information files point outside the video files, at tables that are not there, or at impossible sizes, libdvdread can crash or run away with memory. Interleaved cells that cover the files over and over hang on a large disc. An image whose title parts are not contiguous, whole-sector runs reads the wrong bytes without any error.

Each such title should be refused with a plain reason, and the rest of the disc should still list and play. Odd but readable layouts, such as cells out of order, repeated cells, unterminated angle blocks or too many claimed angles, should still play correctly.

Today `TitleSource` checks only that each played cell lies inside its title set's sectors. It refuses `last_sector < first_sector` and anything at or past `setSectors`. `CheckParts` refuses folder parts that are not whole 2048-byte sectors. `TitleSet` calls `ifoOpen` for any title set number and caches what it gets. Everything else is trusted. That includes the offsets inside `VIDEO_TS.IFO` and the `VTS_nn_0.IFO` files that libdvdread follows during `ifoOpen`, the count of navigation packs `FollowInterleaved` may walk, and the placement of parts inside an image.

The root cause is that libdvdread reads the tables where the file says they are. A first-play command count that runs past the file, a title table at the file's end or claiming 4 GiB, and two program chains sharing one unreadable chain lead it into bad memory before we ever see a handle. So do chapter offsets inside the table header and a cell address table of nearly 4 GiB. Catching that afterwards is not possible. The files have to be checked before `ifoOpen` reads them, both the main menu's and each title set's, under one message: "X is damaged: its tables point where they cannot be read". A set that fails should be remembered, along with its reason, so other titles of the same set do not retry what may be a huge read. Title set 0 must be refused, because `ifoOpen` accepts it but it has no title tables.

For interleaved cells I prefer a budget to trying to detect overlap. A title whose cells do not overlap reads at most one navigation pack per sector, so allowing `setSectors` packs in total costs nothing for sound discs. It stops the case where four cells each span 600 one-sector VOBUs and the reader would walk every sector four times. When the budget runs out, `FollowInterleaved` reports failure and the title is refused with "its interleaved cells cover its files over and over". For images, libdvdread reads a set's parts as one run from the first part's start. So each later part must begin exactly where the previous one ends, and each part must be whole sectors. The UDF lookup is probably the way to find where each part lies.

Edge cases to pin down: a cell ending at sector 2^32 − 1, and a cell that ends before it begins. A program chain number that does not exist should give "its information does not describe it". A title pointing at a missing set 7 should fail. Set 0 should fail, asked for by two titles so the remembered reason is exercised. A title claiming twelve angles should be capped at nine, with angle 10 refused by name. An angle past its block's cells should fall back to the first. Cells listed backwards or repeated should read in listed order and clear `inOrder`.

The tests need a fixture that copies the IFOs, links the VOBs and leaves out the BUP files, so libdvdread reads the patched file or nothing. Small helpers locate the title table, a program chain's cell table and a title's first chapter by the offsets stored in the file. That way each case patches a few bytes rather than shipping a new binary. Each broken case must also check that the disc still lists three titles and that title 1 still opens. Otherwise a refusal that spreads to the whole disc would pass.

For images I build ISOs with genisoimage in three cases. In one, an 8 KiB file is placed by name between the two parts. In another, the first part is 100 bytes off a sector boundary. In the last, a whole, ordered pair of parts must read title 1's 1212 sectors across the boundary byte for byte. The menu-file cases are run twice: once as `VIDEO_TS.IFO`, and once copied over `VTS_02_0.IFO`. In the second run title 3 is refused and title 2 still opens, which shows the check runs wherever the file lies.